Writing a book to a hidden partial file before it takes its name is handled entirely inside the zip writer: naming the partial within the 255-byte limit, holding its lock, clearing stale partials, and refusing to replace a file that appears meanwhile. Any other way of producing a book would need all of this again. It should be shared, and its errors should speak of the book, not the archive.

Today ZipWriter does everything itself. It keeps m_target and m_partial, an ArchiveFile behind a unique_ptr, and a raw m_lock descriptor that holds the partial's lock. It has createPartialFile, checkTargetName and fileError, plus the static partialNameFor and removeStalePartials. None of this is about zip, but it can only be reached through the writer. The message for a target that appears mid-build also says "archive", which is wrong for a general helper. I'll move the partial-file lifecycle into one class in making/partialfile.h and hold it by value as m_file. partialFileName then asks m_file, and errorString moves out of line so it can report the file's own error as well as m_error.

fail and verifyPartial stay in ZipWriter, since they deal with the zip's contents. m_zip is declared after m_file, so it is destroyed first and the zip closes before the file does. QuaZip probably needs a QIODevice from the new class, which I still need to check. Callers of ZipWriter::removeStalePartials and partialNameFor must switch over, tests included. Tests should pin down: the name stays within 255 bytes with no broken characters, only unheld partials of the same target are removed, a file that appears is left alone with no .part remaining, and the error now reads "appeared while the book was made".